The border-extension routine for 16-bit images should accept a zero pad on one axis and mirror only along the other, with edge-repeating reflection. Invalid input must leave the output untouched: a null source or destination, a negative pad on either axis, or a zero height or width. Today these cases are not all handled or covered by tests, so callers cannot rely on them.

ZqBorderExtention takes a source, its height and width, a row pad and a column pad, and writes a (height + 2·padRows) by (width + 2·padCols) image with edge-repeating reflection. The existing test pins that down, including a column pad wider than the row itself. It checks only two rejections: a null source, and a negative row pad. A null destination, a negative column pad and a zero height or width are never exercised. A zero pad on one axis alone is only covered for a single-row source. I probably need to look at the guard at the top of the function and make it reject each of these symmetrically, since it likely checks only some of them.

For the one-sided cases I want exact expectations. With the 2×3 source, a row pad of 1 and no column pad gives a 4×3 image where the first and last rows repeat. A column pad of 1 and no row pad gives 2×5 rows of 1,1,2,3,3 and 4,4,5,6,6. For rejection, I reuse one buffer filled with 9s across every bad call and assert it stays all 9s. That shows none of them writes anything. The null-destination call can't be checked by contents, so it only has to return without crashing.